Each report print form (job, stress, standard, expanded, operational) wires its Print, Back and Menu buttons by hand and repeats the same steps before printing: set the "Printing..." caption, close files, read the record, and on failure show a message and restore the "&Print" caption. The copies have already drifted; the expanded form handles the printed state its own way, and the forms differ in what Menu clears. I want the job report form to use the same wiring and steps as the others, with no change to what the user sees.

The job report form's constructor attaches the print button to the output choices, points cmdPrintReports at print(), makes cmdBack hide lblPrintAnother, delete WorkingRecordFile and move to JobMatch, and makes cmdMenu the cancel button, hiding the label before returning to the main menu. print() sets the caption to "Printing...", calls CloseAllFiles, reads the job with readJob, and if that fails shows the JOB.DAT message and sets the caption back to "&Print". After the chart and report it asks showPrinted whether the run went through, and only then shows lblPrintAnother and focuses cmdBack. Every print form has a copy of this, which is why they have drifted.

I am moving the button wiring, the read-or-complain step and the after-print step into one shared print-frame helper. Each form then passes only what differs: its print routine, its way back, anything extra to do when leaving, and how to parse its file. A common base class would also work, but these forms already differ in base and layout. Hooks with named fields let each form state only what it needs. For this form, Back still hides the label, deletes WorkingRecordFile and goes to JobMatch. Leaving by Menu hides the label and does not delete the file, which matches today's Menu handler here, though the stress form deletes it. The ui and navigation includes are no longer needed here.

The read now takes JobProfileFile and JobProfile::read on the file contents instead of readJob. Probably they are the same path and parser, but I still need to check that readJob does nothing extra. The message text stays word for word. The after-print work becomes a callback, so it should only run when the run succeeds, as the early return did. The expanded form asks for the screen-viewer ordering explicitly, so the default should match the old showPrinted behaviour here.

A test should check four things. A missing or incomplete JOB.DAT shows the message, leaves the caption at "&Print" and prints nothing. Back clears the label, removes the working record and lands on JobMatch. Menu is the cancel button and clears the label. A successful print shows lblPrintAnother with focus on cmdBack, and a failed one does neither.